Documents can only record draws of the seven-digit game. A document of 七星彩 or 排列5 saves nothing that says which game it is, so it reopens as seven digits. Numbers such as a 14 in the last place are then refused. The game should be saved and restored with the document. Seven-digit documents should stay byte-for-byte as they are today.

Today the header declares `WriteExtension` to append the extension only for a draw with a label or a date, or another section. `TExtensionRead` returns only the unknown sections and the model take-overs. Nothing records which game the draws belong to. So a 七星彩 draw ending in 14 cannot be read back as anything but seven digits. The natural home is a new extension section holding the game's 32-bit `TGame` value. It should be written only when the game is not Seven, so existing documents and the seven-digit image stay unchanged. The header needs `core/draws/Game.h` and a `Game` field defaulting to Seven in `TExtensionRead`. The comments should say when the section is written and that there is one take-over per model, in the models' order.

Edge cases: the section must be exactly 4 bytes, an unknown value must be refused, and a second game section must be refused. The draw block's numbers must also be checked against the game read, since the section comes after the blocks. A test should pin down the exact bytes of a 七星彩 document and its round trip. It should also check that loading a document with no game section resets to Seven, and check each refusal message with its byte offset.